Today every tool family writes its own press handler and must remember to ask the press witness first. A press the tool refuses shows the pixel but leaves the witness unaware of it. Every key, even one the tool only passes on, makes the next press treat the last hover as stale. The tool's own dialogs, such as a typed height or a snap or width setting, change what the tool holds without the witness knowing. So a press can act on an outdated take, or redo and redraw needlessly. I want presses handled the same way for every tool, and dialogs able to report their changes, so the view always matches what a press acts on.

Right now ToolContractBase answers activation, deactivation, keys, draws, hovers, messages and parameter writes, and it reports each of them to pressWitness_. Slot 8 is the exception: each family overrides OnToolMouse itself. MVfreeP and MVpri read x and y from the message and call TakePressPixel, which returns a PressPixel that asks for a redraw in its destructor when it should show. A refused press goes through ShowPressPixel instead, which may redraw but deliberately leaves the witness alone. OnToolKey calls Doubt for every key. Nothing lets a dialog talk to the witness at all.

That causes three separate gaps. First, the press protocol lives in each family, so it is easy to read a hover take before the pixel is taken, or to forget the end-of-press draw. Second, a refused press takes a stage as a hover would, but the witness never records that, so the next press at the same pixel takes it yet again. Third, Doubt on every key, and silence from dialogs, are both wrong in opposite ways. A passed-on key probably changes nothing, while a dialog setting may change what a hover takes.

My plan is to make OnToolMouse final in the base and split the family's part in two. AdmitPress is the first look, before anything a hover took is read. It returns Taken, Refused, or Answer(bool) for a press that ends right there: a null document, another button, or MVfreeP's FollowDocument ending the sequence. PressStep then receives the PressInput and whether the pixel was taken. I prefer this to keeping TakePressPixel as a helper, because the ordering becomes something the base enforces rather than a convention. The RAII draw moves into a local DrawAtPressEnd in the source file. The draw is still deferred to the press's end, because the host draws during a drag loop, and a draw at idle would show the pointer's last pixel before the press keeps it.

A refused press now takes its pixel with TakePixel, redraws at once if it should show, and reports Hovered to the witness when it took something. It skips Forget, since nothing was pressed. An Answered press takes no pixel and draws nothing. For keys, I replace Doubt with Unsure: a passed-on key may or may not change the take, and the cancel key ends the stage anyway. To let an unsure witness tell whether taking the pixel again gave the same result, each family provides KeepHoverTake. It returns a HoverTake whose Unchanged compares live state against a kept copy. KeptState covers a state record with operator==. MVfreeP needs its own take: it ignores BaseStartPoint and compares the arc points by value, since a rebuild may hold the same points elsewhere. MVpri compares its FitList_ pointer and FitListReady_. How TakePixel uses these still needs finishing against PressWitness::PressStep.

For dialogs, I add a small ToolDialogReports interface with a protected destructor that the base implements. DialogValueEntered maps to ValueEntered: the value is the tool's own, a press at the hover's pixel acts on it, and the press must not throw it away by retaking. DialogSettingChanged maps to Doubt. Every family's OnToolMouse must become AdmitPress plus PressStep plus KeepHoverTake. I also need to find each dialog that edits tool values and make it call the right report, and PressWitness needs Unsure and ValueEntered.

Tests should pin down the following. A hover, its draw, and then a press takes no pixel and asks no draw. Draws alone since the hover retake the pixel without showing. An Answered press never runs HoverStep. A refused press shows at once and records the hover, so a second press at the same pixel doesn't retake. A passed-on key followed by a press draws only when the retake differs. A typed dialog value survives the next press. A changed snap setting makes the press retake and show.